Saving a frame as PNG through Quorix_SaveImage is slow. It runs at the default compression on a single thread, even though sensor noise keeps the file large whatever level is used. PNG saves should be fast by default. Users should still be able to choose smaller files for noise-free pictures, and the output must remain a standard PNG with identical pixels.

Today PNG goes through quorix_encode_png in the C encoder file. That function calls libpng at its default compression, one row after another. On noisy camera frames the full string search costs a lot of time and makes the file hardly any smaller. I'll drop the libpng path. Rows get Paeth-filtered on the worker threads, which SaveOptions now carries as a WorkerPool, and are then written with the fastest codes that suit the samples: run-length or plain Huffman for 8-bit, the fastest matching for 16-bit. A global lower zlib level would be simpler, but it would keep the work serial and would not let synthetic or smoothed images reach their much smaller size.

For those images I'll keep zlib's default level, still done in bands, behind QuorixExt_SetPngCompression. The choice is per camera, defaults to fast, is not stored in the settings, and a save already under way keeps the choice it started with. Values other than the two constants are rejected. The header comment for Quorix_SaveImage needs to describe this. A test should save 8-bit and 10-bit frames in both modes and confirm the read-back is lossless, with no errors recorded.